The bit-code image command can write its PNG images over the dot pattern JSON it reads, for example when the output folder holds a link to the pattern. Before any image is written, the run should refuse with an error and leave the pattern untouched.

Today RunMakeBitCodeImages reads the pattern and calls writeBitCodeImages straight away. That function builds each file name internally as it draws, so the caller cannot know where the writes will land until they happen. If one of those paths resolves to the pattern JSON, for instance through a link or a hard link in the output folder, the run overwrites its own input. I'll declare a function next to drawDot in this header that returns every path writeBitCodeImages would write for a given dot count. That needs <vector>. The caller can then pass each path through InputFiles::Check, with the pattern registered as an input, before anything is written. Checking inside writeBitCodeImages would also work, but it would force that function to know about the run's inputs, which it has no reason to know.

The listing must match the real writes exactly: both eyes, every channel, the "all" image and each bit index. It must also apply the same kMaxBitCodeDots clamp before computing the bit count, or the two will drift apart. The unit test should write the images for 10 dots and assert that the set of files on disk equals the set of listed paths.